Live playback in the module player is paced by an audio pacer that is registered as a scheduler event inside the emulated machine. Pacing against the real audio device belongs on the host side, between emulation steps, and should not take part in the machine's scheduling. At end of song, playback should wait for queued audio to finish playing before the output is detached.

Today `play` builds a `host::AudioPacer` around the opened audio device and adds it to `machine.scheduler`. The pacer therefore fires as an emulated event wherever the scheduler places it. At the end, the code spins calling `pacer->run_event(machine.now())` until `audio.queued_frames()` reaches zero, and then removes the pacer from the scheduler. This ties host wall-clock throttling to emulated scheduling, and the drain loop uses an event hook as a blocking wait. I want the emulated machine to know nothing about real time. The main loop already advances in fixed steps, so after each `advance_to` I call `pacer->wait(machine.now())` to throttle against the device. At the end I replace the spin loop with `audio.drain()`.

The pacer and audio classes need matching changes. `AudioPacer` needs a `wait` entry point and probably no longer derives from a scheduler event type. `audio.open` takes an extra leading argument; I pass 0, which probably means the default device. Audio also needs `drain`. The pacer stays null on the `--wav` path, so `wait` and `drain` are skipped there. A test should check that WAV output is unchanged and that live playback doesn't run ahead of the device's queue.